The timer benchmark's results under load can't be read correctly without knowing whether the worker threads actually got real-time scheduling on the machine that ran it. Whether the default high priority is granted depends on permissions, and it changes the figures a lot. The benchmark output should record, as one of its BENCH lines, whether real-time scheduling was in effect.

The benchmark runs the precise wait and the old sleep-then-spin wait side by side. It reports wakeup lateness and worker CPU use, but nothing about the machine's scheduling setup. The workers ask for tpHigher by default. Whether the OS turns that into SCHED_FIFO depends on privileges or rlimits. So two runs with identical code can differ only because one was allowed real-time scheduling. I want a single line at startup that captures this, in the same "BENCH name value unit" form as the other results, so tooling that reads them can pick it up.

I probe on a throwaway std::thread rather than the main thread. Applying the priority to main would change the scheduling of everything the benchmark runs afterwards. The probe goes through supertimer::ApplyThreadPriority with CurrentThreadHandle, the same path the workers use, instead of calling sched_setscheduler directly, so a denial behaves just as it does for a worker. It then reads the result back with pthread_getschedparam and checks for SCHED_FIFO. This needs pthread.h and sched.h. The check assumes tpHigher maps to SCHED_FIFO when permitted; if the mapping uses SCHED_RR, the probe would report 0, so that is worth confirming. The value prints as 0 or 1 with unit "bool".